The survey result record uses field names that don't match the rest of the program: Jpeg for the diagram picture and Probabilities for the class probabilities. The survey edit window now being built needs a consistent, accurate data model. Rename the fields so every caller and test agrees.

TSurveyResult stores the calculated leaf, class, points, five class probabilities and the diagram image. The image is held in a byte array named Jpeg, and the probabilities in an array named Probabilities. The browser's PanelResultCalculator fills both: it writes the probabilities from ClassProbability(i) and saves the panel's DiagramBitmap as JPG at quality 90 into a QBuffer on the byte array. The survey edit form will probably read the same record, so I'm renaming the fields to Picture and Probability. That describes what the bytes mean, not how they are encoded, and probably lines up with the naming the survey table and edit form use.

This is a pure rename with no change in behaviour. The field is still JPEG data, and the browser test still decodes it as JPG. Every user of the record has to change at the same time: the calculator in the browser form, the browser integration test, and this data-module test, which builds a result with a 6-byte stub picture and checks the size is 6. Other callers should be found by compiling. The tests keep checking what they checked before, only under the new names.